The interface has no clickable web-link control. A link should look like a link: a hand cursor, an underlined blue caption that turns red while the pointer is over it. Clicking it should open the address through the desktop. Without this, forms cannot offer working links to web pages.

ClickLabel already gives me a label whose mouse release runs an onClick callback through guardEvent. That is most of a link. What is missing is the link styling, the hover feedback, and a way to reach whatever opens addresses. I'll add a LinkLabel subclass in the controls header. It keeps the address, sets an underlined font and blue colour with setFontColour, and overrides enterEvent and leaveEvent to switch between red and blue. I will need to check whether ClickLabel already sets the hand cursor. If it does not, LinkLabel has to set it. The click hands the address to Desktop::openUrl. I pass a Desktop pointer in rather than calling QDesktopServices directly, so tests can substitute it.

To make that pointer available, Context gains a desktop field, and TForm1 fills it from services_.desktop. The controls source needs the platform header for the full Desktop type. A null desktop must make a click do nothing rather than crash. Tests should check three things: a click calls openUrl with the stored address, the colour flips on enter and leave, and a null desktop is harmless.